Picture slots are bare integers scattered through the scene code. The star file keeps its own slot 0, and other scenes keep their own copies of the logo and title slots. Nothing ties these numbers to the loader or to each other. Scenes should name pictures from one shared source, so the numbers cannot drift apart.

The star scene defines its own kStarSlot as 0 and passes it to host.DrawSprite for every star in StepAndDrawStars. The same pattern repeats elsewhere: the opening scene has kLogoSlot = 1, and both the ending roll and the title have their own kTitleSlot = 2. The startup loader separately hard-codes 0 for the star texture. If a slot ever moves, each of these private constants must be found and changed by hand. Nothing would flag a mismatch. The wrong picture would simply show, or nothing would.

I'll include the shared picture-slot header and draw with PICTURE_STAR in place of the local constant, which I then drop. I'm not adding a per-file alias, because that would recreate the duplication. The header need not give PICTURE_STAR the value 0, because the loader's LoadTextureSlot also takes PICTURE_STAR, so it and the draw call still agree. A check could pin down that the star slot the loader fills is the same slot this file draws.